A COFF file that cannot be read currently raises an error that sits outside the driver's own exception hierarchy. Callers that catch the driver's input/output errors therefore miss it. COFF read failures should be treated as ordinary I/O errors of the driver, with the same message handling as the others.

Today TCoffError derives straight from std::runtime_error. It inherits the runtime_error constructors and adds a Message() that returns what(). Because of that, any handler written against the driver's exception types, for example one catching EInOutError, does not see a bad COFF file. The error only surfaces to handlers for TCoffError itself, std::runtime_error or std::exception. I want to declare TCoffError with the project's TETHRA_EXCEPTION_CLASS macro from icdexceptions.h, making EInOutError its base. I am not hand-writing a subclass of EInOutError: the macro keeps it uniform with the other driver exceptions and probably supplies the constructor and Message() itself. The <stdexcept> include goes away with runtime_error. <array> looks unused here, so I drop it too, after checking that nothing in the header still needs it.

I still have to look at how the macro constructs the exception. Throw sites that pass a std::string message must still compile. Any caller of Message() must still get the file name and table text. A test should throw from a truncated COFF source and catch it as EInOutError, checking that the message still names the file and the table being read.